Today the GL entry-point table can only be filled from a live context, so there is no way to check which missing entry points get reported, or in what order, without a real driver. We want table filling to be testable with a controllable lookup.

Right now loadGlApi does three things at once. It fills the global glApi in table order from the current context, it turns depth testing off, and it returns the names of the entry points the production calls that the driver lacks. Because the lookup is bound to the real context, the only way to exercise the missing-name reporting is to have a real driver. That is the part a test most needs to pin down. I'll split the filling step out into fillGlApi. It takes the GlApi to fill and a GlProcLookup function pointer that maps a name to a void*. It returns the missing names in table order. loadGlApi then passes glApi and the context's real proc lookup, and keeps the depth-test call and the "must not draw" contract.

A plain function pointer is enough here because tests can use a stateless function, and it keeps the header free of std::function. Taking the table by reference lets tests fill a local GlApi without touching the process-wide one. A test should check three cases. With a lookup that finds everything, the result is empty. With one that returns null for chosen names, exactly those names come back, in table order. Entry points the production does not call should probably not be reported even if they are missing. The loadGlApi body has to be adjusted to delegate to fillGlApi.